The test helpers cover only message boxes. Every other interactive step the application takes is handled elsewhere or not at all: file dialogs, the local-data choice, sign-in, server progress windows and process logs. Tests use a separate static queue inside the file-dialog code for file names. A question with no queued answer is only noted in a list, so a test can pass while the code asks something it did not expect. Answers queued but never used go unnoticed. Process-wide state also leaks between test cases: the logging switch, pending change notifications, language and decimal separator. I want one per-test helper that answers every kind of UI request from queues and fails the test on any mismatch. It should also reset process-wide state around each case.

Today the test helper is TTestMessages, an IMessagePresenter installed by TMessagesScope through SetMessagePresenter. It records every Show and answers Ask from a deque. When the deque is empty it appends the text to Unexpected and returns Cancel, or No when there is no Cancel. Nothing fails, so a test must remember to check Unexpected itself. File dialogs go another way. The FileDialogs namespace keeps its own static Queue and LastDir, and tests call FileDialogs::SetNextFileNames and FileDialogs::LastDirectory. Production code therefore carries test hooks, and that queue lives in static storage that nothing clears between test cases.

The codebase is moving to a single IUiServices interface. It covers messages, file dialogs given a TFileRequest, SelectLocalization, SignIn, BeginServerOperation and OpenProcessLog, and is installed with SetUiServices. So I am replacing the test class with TTestUiServices, which implements all of it. I keep the test-side queues out of FileDialogs, and the real dialogs lose their hooks. Each request type gets its own deque. FileNames holds string lists, where an empty list means the dialog was cancelled. LocalDataChoices holds strings. SignIns holds optional TSignIn entries, where no value means cancel; SignInsShown records what each dialog was shown with. LastFileRequest keeps the last request so a test can check the directory it was opened in. GetOpenFileName and GetSaveFileName just take value(0) from the same queue, because one entry per dialog is simpler than three queues.

Failing loudly is the main point. The private Unasked helper still adds to Unexpected, so existing checks keep working, but it also calls QTest::qFail with a description of what was asked. It still returns a harmless Cancel, No or empty value so that no modal step hangs. qFail inside a called function records the failure but does not return out of the test function, so the fallback return values still matter. On the other side, VerifyConsumed lists whatever is left in Answers, FileNames, LocalDataChoices and SignIns, clears them, and fails. Clearing avoids reporting the same leftovers twice and stops them reaching the next case.

Server operations and process logs are output only, so they need no queue. Small classes in an anonymous namespace append lines to ServerLines and ProcessLines. Endings get markers: "|failed" and "|done" for server operations, and "|finished" for logs. Each log starts with "|" plus its caption. AppendToLastLine has to cope with an empty list by adding a new line instead. A test can then compare one flat list.

TMessagesScope becomes TTestGuard. It does not copy, since it owns a raw pointer into the installed services. ResetProcessState runs both in the constructor and after restoring the previous services in the destructor. It sets LoggingEnabled to false, calls Messager().Clear(), calls ResetLanguage, and sets the decimal separator to '.'. VerifyConsumed runs before the services are handed back, so its failure still belongs to the current case.

Callers have to change too. The main window test switches to TTestGuard and queues into FileNames instead of calling SetNextFileNames. Its cleanup queued an unconditional Yes. That would now trip VerifyConsumed whenever no package was modified, so it should only queue the Yes when AnyPackageModified() is true. Other test files probably use TMessagesScope and need the same treatment. Tests should pin down that an unanswered question, file dialog, local-data choice or sign-in fails, that leftover queued entries fail, that an empty FileNames entry acts as cancel, and that a package opened from the Open dialog's folder ends up in the expected setting.